The library's error and warning reports from xxrprt and xxerror go to standard output, so they mix into a batch program's own output. A site should be able to set SFKIT_QUIET so these lines go to standard error, unchanged, and leave standard output to the program.

Today xxrprt and xxerror probably write their lines straight to stdout. That is fine when someone runs a tool by hand, but a script that reads a program's standard output gets the library's reports mixed in with the data. I will not hard-code stderr in each call site. Instead, xxrprt and xxerror should ask the site module, through site::output_lines or site::write_output, where library lines go. That keeps the choice in one place, next to the other SFKIT_ settings. SFKIT_QUIET counts as on for any value except empty or "0", which matches how the site test reads it.

The xxrprt test should capture file descriptors 1 and 2 together. It sets SFKIT_QUIET=1 and calls xxrprt(kOpen6), then xxerror(kTbaseW1, 11, "id"). It should check that stdout stays empty and that stderr holds the exact text, including the "id" line after the warning. The rprt helper should still return the same report text. The test must unset the variable afterwards so later tests still see the default.